Scripts that prepare scrolls with SCROLL_SET and then start them with SCROLL_ZOOM_START do not get their scrolls started, because that command has no handler yet. It should start the prepared layer scrolls exactly as SCROLL_START does: same timing, and the script held until the scroll ends. Scripts that pair scrolls with zooms currently misbehave, and the scroll part can be made correct now. The zoom animation side still needs its own work.

In the opcode table, 0x70 (SCROLL_ZOOM_START) maps to nullptr, as ZOOM_START, BG_ZOOM and ZOOM_ANCHOR also do. OpScrollStart is the model to follow: it starts the scrolls and returns STEP_YIELD, so the run loop holds the script until the scroll finishes. I still need to check what the runner does with a null handler. It probably refuses the instruction or stops the script, but in either case a SCROLL_SET followed by SCROLL_ZOOM_START never moves the layer.

I will give 0x70 its own handler, OpScrollZoomStart. It calls StageScrollStart(ctx.now) and yields, the same way SCROLL_START does. I could simply point the table entry at OpScrollStart, but the command is meant to start the scrolls and the zooms together from the same `now`. A separate function gives the zoom start a place to go once zoom animations exist. For now it only does the scroll half, and I will mark the table entry as such rather than claim zoom support. Both halves must use the pass's `now` so they begin in step.

The existing test, ScrollHoldsTheScriptUntilItEnds, should run once for each start command, calling ResetStage before each pass. Each pass checks that the finished scroll leaves src.left at 200, that the scroll is no longer running, and that the green background covers both corners. Each pass also checks that a second scroll still holds the script part way through. I will cut that second run to 11 frames and assert that the layer sits at src.left 100, so the test pins the interpolated position and not just the held state.